The IQ-balance tests and the benchmark each keep their own copy of the eight-station test band, and two of them also keep their own copy of the learner that runs the correction and its fit block by block. The copies can drift apart. One shared definition should serve the unit tests, the benchmark and the AutoBalance fixture.

Today the eight-station band (stations at fractions of the half band, 30 to 80 dB, three keyed) is written out as `band()` in the IqAuto test file and in the benchmark, and inline in the AutoBalance fixture. The test file also has an anonymous-namespace `learner` with a `run` method. The benchmark has a slimmer `learner` with no `run` and no buffers. If one copy changes, the tests and the benchmark quietly stop measuring the same scene. The front-end test header already holds the shared scaffolding (`test_front_end`, `worst_image_rejection_db`), so I'll move the band and the learner there as `test_band` and `iq_learner` and put their bodies in its source file. I'm not making them inline templates.

The header then needs `<memory>` and `dsp/iq_fit.h`. The learner takes the fuller form, with the `re`/`im` buffers and `run` where `learning` defaults to true, so it also fits the benchmark, which never calls `run`. `filter()` stays inline. The existing tests already pin the behaviour, and they should pass unchanged after the rename. While I'm there, a no-op conditional in `taps_of` (both branches `d.real()`) can become plain `d.real()`.